The online database dialog has buttons with no hover hints. Archives, Search, Retrieve and Cancel give no explanation of what they do. Users cannot tell that Retrieve skips images they already have, or that Cancel keeps whatever has already arrived. The rest of the program is gaining hints on every control, so this dialog should explain its buttons in the same way. Where a button has a key, such as Enter for Search, the hint should name it.

The constructor of COnlineDatabaseDlg builds four buttons and sets none of them a tooltip. btnArchives is beside the node combo. m_btnSearch is the default button, so Enter presses it. m_btnRetrieve and m_btnCancel sit next to the progress bar, and Cancel starts out disabled. The main window is getting a hint on each control, with the key named in brackets, and the archives dialog is getting hints on New, Remove, Test and Save. This dialog should follow the same pattern so the wording reads alike across the program.

Each button gets a short setToolTip right where it is created. I don't see a need for a separate helper here because only four lines are involved. Search's hint mentions Enter, which is true because setDefault(true) is already set. Retrieve's hint should say that the chosen studies or series are brought here and opened, and that images already present are not fetched again. I'm basing that on how retrieve is meant to behave, so the code path still needs a look to confirm it. Cancel's hint should say that both search and retrieve can be stopped and that what has arrived is kept. A disabled button shows no tooltip in Qt, which is fine here. A test could look up each control by its id, for example id::kOnlineSearch, and check that its toolTip() is not empty and that Search's tooltip mentions Enter.